When the search bar is raised to the front of its home view during an active search, or put back at its old depth afterwards, a table's section index stays where it was laid out before. It should be re-laid out each time to fit the bar's new position.

Right now SearchDisplayController::update() pulls the search bar to the front of its home view when a search starts. It first records the bar's index among the home view's subviews in barDepth_. When the search ends, it reinserts the bar at std::min(barDepth_, subviews().size() - 1), but only if home exists, barDepth_ >= 0 and home is not contents. Neither path tells home that its layout is stale. Changing subview order alone probably does not trigger a layout pass. A table home that places its index relative to the raised bar (below it while raised) keeps the old placement until something else happens to invalidate layout.

The fix is to call home->setNeedsLayout() right after bringSubviewToFront and right after insertSubview, adding braces so the restore branch holds both calls. I mark the home view dirty rather than laying out the index directly. That keeps the controller from needing to know how a table places its index, and it lets the next layout pass do the work once. When the restore conditions fail, nothing is reinserted and no layout is requested. A test should check the index's frame after activation and after deactivation.